When a long graph is thinned for drawing, every pixel column still keeps both its lowest and its highest point, even where they are less than one pixel row apart. For flat or slowly drifting series this roughly doubles the drawn points for no visible gain. Columns whose spread is smaller than a pixel row should be drawn with a single point.

Right now refreshShownData only passes the data, the key range, the column count and dirtyFrom to the decimator's shown(). Its ColumnRun::flush appends the earlier of the column's low and high point, and also the later one whenever low != high, however small the gap. I want the view to work out what one pixel row is worth in value units: the value axis range size divided by the axis rect height, falling back to 0 when the height is 1 or less, as before layout. That value goes into shown(), where it defaults to 0 so other callers keep today's behaviour. flush then appends the second point only when high − low is at least that step. Gap handling for NaN values stays as it is.

The step is part of the view. So the decimator must store it and count it in sameView, or a cached thinning made at one zoom would be reused at another. The test should build a slow ramp with one real jump. With a step of 0 it should keep two points per column. With a small step it should keep one per column plus the extra point at the jump, and the jump's peak must survive. Changing the step back must give a full rebuild even when dirtyFrom says nothing changed.